The end-to-end tests can only run tavorin-info through a helper inside the Unicode test. That helper takes a single demo path and starts the program as the test process itself, not as the sandboxed program runs, with its user and environment. We now want a test that runs `tavorin-info --games --json` and checks that it finds games where the system, Flatpak, Steam and, on Windows, the registry keep them. On Linux that only works if it runs as the sandbox's ordinary user with the sandbox's home and system root. Any test should be able to run tavorin-info with any arguments and read back what it printed.

Today `infoThroughAPipe` sits in the Unicode test file. It builds the path to `program/tavorin-info` from the sandbox and passes exactly one argument, the demo. On Windows it creates an inheritable pipe, points the child's stdout and stderr at it, and starts the program with `CreateProcessW` and a UTF-8 command line widened by `MultiByteToWideChar`. It then reads until the pipe closes and waits up to 60000 ms. On POSIX it calls `popen` with the program and demo in single quotes plus `2>&1`. That ignores `commandFor`, so the child runs as whoever runs the test, with the test's environment. A games scan under `runAsOrdinaryUser`, with a fake `/usr/games` below the sandbox root and a home holding Flatpak exports and Steam's `libraryfolders.vdf`, would look in the wrong places.

I'll move this onto `Sandbox` as `info(arguments)`, taking a list of arguments and declared in the header next to `commandFor`. On POSIX I'll put the program in front of the arguments and pass the words through `commandFor`. Then I'll single-quote each resulting word, append `2>&1`, and hand the line to `runCapture` rather than keep a second `popen` loop. I still need to check that `runCapture` returns the whole output. On Windows I'll keep the pipe code and quote each argument in double quotes. The registry values there go under the current user, so I'll probably keep starting the child directly there rather than through `commandFor`. Arguments are quoted naively, which is fine for the paths and flags the tests pass.

The Unicode test then calls `box.info({box.path(kDemo)})` and keeps its checks: the demo path, "Q1 - Quake" and the Cyrillic/Japanese game folder all appear in the UTF-8 output. The new test in the user-folder tests should assert, for each platform, that each expected key is reported with its path and its source. On Linux that means `/usr/games`, `/usr/lib/yamagi-quake2`, Flatpak and Steam. On Windows it means vkQuake's installer and Steam.